Today every HTTP request is read with one small body cap, so a page cannot post a call's large raw bytes, such as a file, to /bridge. What is wanted is for a POST to /bridge that carries a call and a declared length within the message cap to be taken and staged to the host's file system. Other requests should keep their small bodies, and oversized or malformed posts should be refused before their bodies are read.

Right now read() sets the parser's body_limit to bodyLimit before the header arrives, so the decision about size is made before the method or path is known. For an upload that has to wait until the header is in. I set the limit to the largest uint64 at first. I avoid boost::none because this Beast compares it as smaller than any length. After the header is read, I ask the upload handler whether it takes the request, based on the parser and the settings, which now carry the staging file system and maxMessageBytes as the POST cap. If it does, I hand over the stream, buffer, parser, settings and slot and return. If not, readBody() runs. It must refuse a declared Content-Length over bodyLimit through refuseIfTooLarge before reading anything, and then restore body_limit to bodyLimit so chunked bodies stay capped too.

Elsewhere, WebServer::Options and the settings need the staging pointer. RunningHost fills it from the platform's fileSystem, and without it no POST is taken. The upload class itself probably handles the refusals for chunked posts (411), posts without a call (400) and over-cap lengths (413). That still needs checking against the test. The test should pin down those cases, a POST elsewhere getting 403, and a GET declaring a 100000-byte body still getting 413.